The opcode table and its opcode list live under the emulator directory, but code outside the emulator (code loading, heap marking, builtins, a dynamic loader) also depends on them. They should sit in a shared core location, so that non-emulator code no longer reaches into emulator internals for opcode definitions.

Right now execute_machine includes the opcode table header from the emulator directory. It builds its handler_offsets array by defining OPCODE as a computed-label offset from L_base and then including the opcode list .inc from the emulator directory. Several other translation units include the same emulator-path header: the code-zone users, the builtins, the pack-table writer, heap marking, and the library loader. The dependency runs the wrong way, because those layers are not part of the emulator. I am moving both the header and the list into core and pointing every include at the new path.

The OPCODE X-macro pattern and MACHINE_OPCODE_COUNT stay the same. Only the path changes. Moving the files is cleaner than forwarding headers left behind in emulator, which would keep the old coupling alive. I still need to grep for any remaining emulator/opcode_list.inc or emulator/opcode_table.h users, and probably check build-file or install lists too. A clean rebuild with the dispatch-table loop still filling all opcodes is enough verification.